TrueType texts are slow to draw because every text makes its fonts again and measures its glyphs again, even though a drawing's texts share a few faces, sizes and slants. Fonts and their measures should be kept and reused from text to text. The frame around a decorated text must still follow the device context's extra spacing between characters, in both directions.

Today each TrueType text builds its text and Symbol fonts, both rotated and upright, and asks GDI for glyph metrics and the extent of "W" every time it is laid out. A drawing's texts share a handful of fonts, so that repeated work costs more than the drawing itself. I plan to key fonts by face, height, width, escapement and italic, and keep the last few sets. A set's glyph metrics depend only on the font. The width of "W" does not: GetTextExtent includes the DC's character extra, which can change between draws. So I remember that width together with the extra it was measured at, and measure again when the extra differs.

The test pins that case. It draws a framed "ab" with decoration 3 and takes the Polyline call. It sets SetTextCharacterExtra to 8 and draws again, then resets it to 0 and draws once more. The spaced frame must differ from the plain one, and the frame after the reset must equal the plain one. A stale width kept in the set would break one of these.